The field-text fuzz harness still builds a bare CorvanePDB and reads the date format from a global. The engine now works through a Database bound to a context that carries its own formats, and SetFieldStr takes that Database. The harness should build and check the same way, so it keeps compiling and tests the real path.

Right now RunFieldText creates a default CorvanePDB, and StoreAndRead takes a CorvanePDB&. The SetFieldStr it calls now wants a Database&, because date and time parsing go through db.Formats(). ReadsBackExactly decides whether a date should round-trip by calling the global DateFormat() <= 6. That global can drift from the formats the Database actually uses, so the oracle might predict exact read-back under one format while parsing runs under another. The harness needs to read the same formats object that the parse uses.

So I construct Database db(FuzzContext()), which matches the other harnesses. I retype StoreAndRead to take Database&, include engine/Database.h, and read FuzzContext().formats.dateformat with the same <= 6 threshold. I keep the CorvanePDB header, since the other harness files keep it too and its types may still be needed here. What the test should pin down stays the same: for types that read back exactly, the exported field 0 equals the stored text. Date read-back now follows the fuzz context's date format.